UpdateFontWind suppresses editor events while it applies the new font by setting LockEvents, and it puts the old value back by hand at the end. If anything inside that block leaves early or throws, the flag stays stuck on and later editor events are silently ignored. The lock should always return to its prior value, however the function exits.

Right now UpdateFontWind saves s.LockEvents into wasLocked, sets it to true, and applies the font to both WinTxt panes when the current file is in ModeText. The restore only happens on the last line. So any early return added later, or an exception escaping from the font calls, would leave LockEvents set to true. Saving and restoring the old value is correct, because callers may already hold the lock and nested calls must not clear it. What is fragile is tying the restore to one spot in the code. I'll add a small scoped guard next to the file's other helpers. FlagSet records the flag's value, sets the flag to true, and writes the old value back in its destructor. It can be neither copied nor assigned, so a stray copy cannot restore the flag twice.

The guard's scope should run to the end of the function, matching where the restore sits today, so the protected region does not change. Other places in the file that do the same save, set and restore of LockEvents probably ought to use the guard too, and they still need checking. A test should call UpdateFontWind with LockEvents false and again with it already true, and check that the flag ends up at its starting value both times, including when the mode is not ModeText.